The page painter for printing lives in the image component's namespace, and to get a passed-through JPEG's upright pixels it builds a full loaded-image record by hand. Printing should be its own module that asks the image-file code for those pixels directly. That way it does not depend on how loaded images are put together.

Today uprightPixels, when a PageImage carries a JPEG, fills in a LoadedImage itself. It sets the path, layout and transformation, and works out the size by transposing the stored size when the transformation includes TransformationRotate90. It then calls pixels on that record. This means the painter knows the internals of LoadedImage, and it has to repeat the rotation rule. The image-file module now exposes uprightJpegPixels(path, layout, transformation), which does that work and throws velmar::Error when decoding fails or the file changed since its layout was read. I'll call it with jpegPath, *jpeg and transformation. When there is no JPEG, the painter still returns the stored pixels unchanged.

The namespace moves from velmar::image_component to velmar::printing, both the opening and the closing. PageImage and the other types now sit in printing and refer to image_files types by qualified name, so anything here that names them unqualified probably needs a look. Tests should pin a rotated JPEG printing upright. They should also pin that a JPEG changed after its layout was read surfaces as an error.